The text pane has no context menu and no way to search its text. Copying a very large selection goes ahead without warning, and that can flood the clipboard. Users want Copy, Select All and Find on a right-click menu. They want a find bar with next, previous and close, and it should say when nothing matches or when the search wraps. Before a very large copy, they want a confirmation that states its size.

This file holds the user-facing strings as inline constexpr string_views, grouped by area, for example the chart's context menu under LOGPLOT. The text pane's new menu and find bar need their own wording here, so the other code can use it instead of writing literals. I'm adding menu items with accelerators ("&Copy", "Select &All", "&Find..."). I'm adding the find bar's label and its Next, Previous and Close buttons. I'm also adding "Not found" and a wrap notice, "Passed the end, went on from the other end".

The large-copy prompt takes a line count and a size in MB, so it can't be one fixed string. I'm splitting it into a prefix, a middle and a suffix, the same way as the existing Msg…Prefix constants. The caller puts the numbers between them. A comment above gives the full sentence as an example. The threshold, the MB rounding and the code that builds the prompt belong elsewhere and still need wiring. A test should check that the assembled prompt reads as the example sentence, and that find reports "Not found" and the wrap notice at the right times.